The graphics tab's size statistics (normal size, compressed size, gain, percent) only change when the user saves or previews C source. They go stale as soon as the size, RLE, include-size or format options change. They should always show what Save would write right now. When the AVR GCC table is too large, the user should see the warning while editing, and it should go away when the size or format no longer calls for it. The HEX reader should open with the tab's byte orientation. Save should refuse an unwritable picture before asking for a file name, not after.

Today `updateDisplayPreview` builds a `MonoOutput` only to feed `displayPreview_` and then throws it away. The statistics labels are filled by `showStatistics` from `packForOutput`, and that runs only on the save or C-preview paths. The same packing already happens on every preview refresh, so the stale numbers have no reason to be stale. I will keep the output in a local, pass it to both the preview and `showStatistics`, and have `outputFormatChanged` call `updateDisplayPreview` so that radio-button changes also refresh. The catch block currently swallows the error silently. In that case I will set the three size labels to "---" and the percent to "--%", so the old numbers do not pretend to be current.

The C-array warning goes in the same place. When `avrGcc_` is checked I ask `monoCArrayWarning` for the text and pass it to `showStatus`. When there is no warning I must clear the status bar. I only want to clear my own message, though, not some unrelated status text. So I look up the `QMainWindow` from `window()` and clear it only when the current message starts with "The C array takes". The cast can fail when the frame is not inside a main window, for example in tests, so the null check matters.

Saving changes shape. Before, the code branched three ways on the format and packed only for two of them. Now I want one path that matches the command line. `outputForSave` calls `buildOutput`, shows the statistics and the first warning, and puts the C text on the clipboard when there is some. I call it before `chooseFile`, so a picture that cannot be packed is reported before a file name is asked for. The BMP branch writes `output->picture` instead of `picture_`, and the other formats write `output->bytes`. `buildCTableAndClipboard` then becomes a thin wrapper that returns the C text, or nothing when it is empty. I also record `lastSavedPath_` after a successful write.

Undo and redo used `syncSizeFields`, which pushed the picture size into the size combos and wrote "kw"/"kh". I am moving that job into `finishAction` through `showPictureSize`, so every finished action keeps the fields honest, not just undo and redo. I still need to check whether `showPictureSize` persists the settings the way `syncSizeFields` did. `setPicture` resets `shownSize_` so the fields take the new picture's size even if the user typed something meanwhile.

`setPicture` needs more care. If the refresh timer is still pending from a stroke, I run `refreshAfterDrawing` first, so that step is committed before `recordStep`. A picture set this way is no longer what an import produced, so I reset `importSource_` and clear `importSettings_.input`. `drawHeaderTable` builds a black picture with white pixels from an own-header table and goes through `setPicture`. `HexOrientation` becomes `ByteOrientation`, and the HEX reader receives `orientationButtons_->checkedId()` as its starting orientation.

Tests should pin several things. The normal-size label should read "1 029" for 128×64, drop to "1 024" after toggling include-size, and read "512" after the width changes to 64. The compressed label should stop showing "---" once RLE is on. A 512×512 table with AVR GCC should raise the "The C array takes 32768 bytes" message, which should clear when switching to binary, come back on AVR GCC, and clear again after shrinking the width. The HEX reader should start on the tab's orientation.